When the reader saves the volume and mute settings, it should respect how the user has set up the settings file. Today that is not pinned down. A file its owner has made read-only should be left exactly as it is. The reader should say once, in a single warning, that the settings are not kept and why. A settings file that is a symbolic link should stay a link, and the user's own file it points to should take the change. People who lock their settings, or keep them elsewhere through a link, should not have them quietly replaced.

The volume test already shows that the minus, plus and M keys change the volume and that the settings file keeps the result. A user comment and other lines survive, and the next run starts from the kept value. What it does not cover is a settings file the user has arranged on purpose. A save that writes a fresh file and renames it over the old one probably ignores the read-only bit, since a rename only needs the folder to be writable. The same rename would also replace a symbolic link with a plain file. That would cut the link and leave the user's real file stale. I still need to read the settings writer to confirm which of these it does now.

The behaviour I want is this. If the settings file is not writable by its owner, the reader leaves it alone and emits one warning per run, not one per key press. The text is "warning the settings are not kept: " followed by the path and " is read-only". If the path is a link, the reader resolves it and saves into the target, so the link stays in place. I prefer resolving the link over writing through it in place, because the save should stay atomic for the target. The temporary file then belongs beside the target, not beside the link. Refusing to save through a link at all would be simpler, but it would break a common way of keeping settings under version control or in a shared place.

I am extending the existing test rather than writing a new one, because it already has the file in a known state. The run before has left it at volume 90, unmuted, with the "# mine" comment and "window = 2". First I make it owner-read only and press minus twice. The file must still hold the exact old bytes, and the warning records must be exactly one line. Then I restore read and write, rename the file to a ".mine" name and put a link in its place. After one minus, the link must still be a link, and the target must read volume 80 with the comment and window line untouched. The final mute screenshot check stays at the end, and it runs with the file writable again.

There are edge cases. Two presses while read-only must not produce two warnings, so the check has to be remembered for the run or made once at start-up. The read-only test relies on file permissions, so a run as root would write anyway. That is probably worth a note or a skip if the suite ever runs that way. A link that points to a missing file, or a chain of links, should end at the real target. I should check how the writer treats a dangling link, though this test does not pin it down.

Other parts probably need a look too. If the bookmark saving shares the temp-and-rename helper with the settings writer, it may want the same link resolution. Its cleanup of stale dot-named temporaries must also still find files placed next to a resolved target.

While I am in this file, a few existing expressions are reflowed to the project's formatter layout. This covers the choice-index comparison, the held-keys script string and the pad key table, which becomes one pair per line. None of it changes what those tests check.